The simulator cross-check in the circuit tests covers only the existing netlist, and only its three mesh currents I1, I2 and I3. The step-down circuit on screen 2 has no such check, and neither does the per-resistor breakdown (F5) that gives each branch's current and voltage. A mistake in that circuit's equations or its branch arithmetic would go unnoticed. I want screen 2 run through Tabulate, Generate, Seek, Solve and F5 over fixed and seeded random value sets. Its mesh currents and every resistor's current and voltage should agree with an independent SPICE simulation.

Today simulate() writes the netlist produced by netlist(values, twoSources) to a temporary file and runs the simulator with -b. It then matches only lines of the form i(va1), i(va2), i(va3). If it does not find exactly three, it gives up. The parsing is tied to those three names, so a circuit that measures seven branches cannot reuse it. The test that drives the window also types the eight value boxes inline: it calls inputValues, then clears and fills boxes 1 to 8.

I'll split the simulator call in two. The general part writes any netlist text, runs the simulator and collects every "i(name) = value" it prints into a QMap keyed by the source name. The existing simulate() becomes a thin wrapper that still returns nothing unless va1, va2 and va3 are all present, so the current test keeps its meaning. The other way would be to add a second regex and a second counting loop. That would duplicate the process handling for no gain. I'll also pull the box-typing loop into typeValues so both tests fill the screen the same way.

For the step-down circuit I need a netlist of the drawing. The corners are tl, tm, tr, br, bm and ground, with E on the left side, "+" up. Each of R2 to R8 gets a zero-volt source in series, oriented along the drawn arrows, so every branch current comes out directly. With that orientation vr2, vr5 and vr7 give I1, I2 and I3. A value of zero needs care. The simulator would treat a zero resistor as a small resistance, so a zero-valued resistor becomes a zero-volt source acting as a plain wire. That keeps the circuit exact, and the measuring source still reports the branch's current. The first fixed row sets R4 to 0 to exercise exactly this.

The test fetches all seven currents and insists on seven entries, then drives screen 2 through mnutabulate, mnugenerate, mnuseek, mnusolve and mnuindvoltcurt. Mesh labels must match formatStandard of the simulated value plus " Amps" exactly. The stored meshCurrent must equal that formatted text parsed back with strictNumber, since the program keeps the rounded figure. Branch results need a tolerance. F5 works from mesh currents shown to two decimals, so a branch that is the difference of two of them can be off by a hundredth. I'll allow 0.01 plus a tiny epsilon for currents, and r times that for voltages, since the voltage error scales with the resistance.

I'll compare magnitudes rather than signed values. The program's sign convention for a branch may not match the orientation of my measuring sources, and what matters is that the size is right. The data covers the sample values, decimals with a 47000 resistance, all-large values, and thirty random sets. The random sets come from a fixed seed so any failure can be reproduced, with E between 1 and 100 and each resistance between 1 and 300. Each random row's name carries its values so a failing case can be read off.

I still need to confirm a few things elsewhere. CircuitScreen::reference(2) should give the step-down screen. The menu item name mnuindvoltcurt should exist there. modelect() should expose branchCurrent and branchVoltage in the R2 to R8 order I assume.